The title screen offers only play, duel, highscores and quit. There is no way to reach the options from it, and nothing greets a player on the first visit of a run. Both should open from the title, the same way the highscores screen does.

Right now RegisterMenuScreens adds a single sub-state to the title state: Highscores(true). StartScreen can only push a screen it finds among those sub-states. So the new Cursor Right handling and the first-visit welcome push in StartScreen do nothing until the title has Options and Welcome sub-states of its own. I'll register Options(false), the non-pause variant, because the match now builds its pause screen as Options(true) with a close callback through MakePauseScreen. The title copy needs no callback. I'll also register Welcome(), and I need the options and welcome headers for both.

I'm keeping the registration here and not creating the screens inside StartScreen. That keeps the FindState guards meaningful and matches how Highscores is wired. A test should check that Cursor Right on the title opens options and that Welcome shows once, when Welcome::TakePending reports a pending welcome, and does not show again. Probably also check that closing the title's options copy leaves the match pause state untouched.